The dialog for editing a caller's e-mail address from the call list accepts any text without comment. If the operator types something that is not an e-mail address, nothing tells them, and the chat transcript later has nowhere to go. The dialog should warn, as the text is typed, when it is not an e-mail address. It should say nothing when the field is empty or holds the call list's "Not Supplied !" placeholder. OK must still keep whatever was typed. The dialog must not change size when the warning appears or disappears.

Today TEmailAddrEditDlg holds a single-line edit capped at kMaxEmailChars, plus OK and Cancel, in a vertical layout. The dialog is fixed to its size hint. Text() hands back whatever is typed, and no check is made. The transcript composer is also learning to report an address it cannot use. That only catches the mistake after the chat, though. The operator should see it at the moment of typing, while it can still be fixed.

I'll put a red label under the edit and connect QLineEdit::textChanged to a private CheckAddress. It trims the text and shows the label only when the text is neither empty nor "Not Supplied !" and fails IsPlausibleAddress. I include the mail text header so the dialog uses the same test as the composer's ChooseRecipients. A separate rule here could let the dialog pass an address that the mail side then refuses. The placeholder and an empty field mean no address was given, not a typing error, so they stay quiet. I keep the placeholder string as a local constant, matching the composer's. I won't disable OK. The header comment and the plan both say OK still keeps the text. Blocking would trap an operator who means to store a note or a partial address.

The dialog is fixed-size, so the label needs retainSizeWhenHidden set in its size policy. Otherwise the size hint, and with it the layout, would change when the label toggles. I call CheckAddress once at the end of construction so the initial address is judged too. The header needs a QLabel forward declaration, the public label pointer and a public WarningShown() for tests. The test should pin these cases. With "Not Supplied !", "not an email", "eve@", "eve@example.org" and "" typed in turn, the warning is off, on, on, off, off. After that, OK stays enabled and Text() returns the bad text unchanged.